The jelly map view reaches out to process-wide singletons for its hover and tap sounds and for its banded parallel painting. Because of that, every map, including the ones built in tests, plays sound and starts painting threads. Its delayed work can also be swapped only after construction, through a setter. A map should get these from the application when it is created. Each one should be optional, so a map with none of them stays silent and paints on the calling thread.

Right now JellyMapView calls SoundFX::shared() in track, pick and tap, and BandPainter::shared() in paintBlobs whenever the painter has a direct image target. Its scheduler is a member that the constructor fills with a QTimer::singleShot lambda, and tests replace it later through setScheduler. The hidden globals mean a test cannot build a quiet map, and the application cannot decide who owns the sound device or the painting threads. I want a small struct that the constructor takes, holding a SoundFX pointer, a BandPainter pointer and a schedule function, each defaulting to empty. The map copies it into services_. If schedule is empty, the constructor fills in the singleShot fallback. That lets me drop setScheduler instead of keeping two ways to set the same thing. A null sound pointer skips the blip. A null bands pointer takes the existing single-thread path, the same one used when there is no direct target.

AppServices has to own one SoundFX and one BandPainter, created lazily, and WorkingView has to pass them in. The test fixture passes schedule at construction, so view must be declared after scheduled, or the lambda would capture a member that is not yet initialized. Tests should still check the open delay and the recheck delay through the captured tasks. They should also check that a map with no services paints and taps without any sound.